The double-up ladder's rung colours are hard-coded as raw palette values in several places. Open rungs are yellow in the element table and again in OnShow. Won rungs are lime in two branches of DoubleWinStep. A lost rung is maroon in DoubleLose. Nothing ties these together or says what each colour means. That makes the three rung states hard to restyle consistently, and hard for other code, such as a contrast check or screenshot tooling, to refer to. We want each rung state's colour defined once and used everywhere the ladder is painted, with on-screen behaviour unchanged.

Today DoubleUpWindow::OnShow resets every rung in kDoubleLadder to colours::kYellow before writing each rung's multiplied amount. DoubleWinStep paints the reached rung colours::kLime, both for steps 1 to 6 and for the top Rung7 at step 7. DoubleLose increments step_ and, if it lies in 1..7, paints that rung colours::kMaroon. The element catalogue separately seeds all seven rung panels with colours::kYellow. So the colour for "open" lives in two files, and "won" is spelled twice. The colours carry meaning but have no name that says so.

I plan to declare three named constants beside kDoubleLadder in the double-up elements header: kRungOpen, kRungWon and kRungLost. They keep the same yellow, lime and maroon values. I'll use them in the element specs and in all four paint sites here. I'm not adding a per-rung colour field to Rung, because the colour depends on the rung's state, not on which rung it is. A raw-colour lookup inside the window would also leave the catalogue duplicated. Header constants let the screenshot tool paint the three states side by side, and let a looks/contrast table read the same values the window uses. While in DoubleLose I'll fold the guarded SetPanelColour onto one line. The condition and the index step_ - 1u stay exactly as they are.

Behaviour must stay identical, so the edge cases are only those that already exist. Step 7 paints Rung7 directly rather than through kDoubleLadder, and the lose path still only paints inside the 1..7 bound. A test should pin down that the constants equal the previous colours. It should also check that after OnShow every rung carries kRungOpen, that a win step marks its rung kRungWon, and that a loss at a given step marks kRungLost.